The desktop search answers currency conversions with the built-in rates, even after the user has updated rates. So its answers can disagree with the window and velmora-cli, which use the user's rates file. Search should convert with the same rates in effect: the user's file first, then the data folder's, then the built-in ones.

Today the Answerer is built from the side list's categories alone. It converts through a unit table it creates by default, so it never sees a rates update. My plan is for the Answerer to take the table as a constructor argument. Its default value keeps existing callers and tests compiling. A free helper, TableWithRatesInEffect, builds that table by calling reference::LoadRatesInEffect over the user data folder and the given data folder through the standard file system. I am putting the lookup order in one place instead of having each caller repeat the places. The search service's main needs to pass this table in. It reads the rates once at start-up, which is acceptable because the service exits after an idle time. When no data folder is found, main passes an empty string, and the user's file or the built-in rates can still apply.

The test should point XDG_DATA_HOME at a temporary home and write an update with USD at 1.25 through UpdateRatesFromXml. Then "100 US Dollar Euro" should answer 80. Resolving the answer's id should give the same copy text, which shows that resolve uses the same table.